Scoring decoys with the conditional RIVO energy is slow. Every atom pair recomputes the same per-decoy quantities: the reference state for pairs beyond 15 Å, and the test of which conditional bins the decoded-label composition drops. Atom pairs of residue pairs the model never predicted are also visited. Scores must stay identical while the per-decoy cost comes down.

In CalculateConditionalPairEnergyS12, logReferenceState(dRef, rg, cutoff, 1) is evaluated for every atom pair. Beyond 15 Å the pair is referenced at a fixed distance, so that value depends only on the decoy's radius. I will cache it next to the radius it was computed for. The cache key is a NaN radius, so `!(farReferenceRadius_ == rg)` forces a recompute after reset(), and reset() has to clear it. conditionalBinIgnored reads only the decoded label histogram. I will move its rule into a const binIgnoredByRule and fill a per-bin table once per decoding, keyed on sequence->decodeCount. The private function can then no longer be const. I could have cached per bin lazily, but filling all CondAllAtomTable::kBins entries at once is simpler and cheap.

I also need a public pairPredicted(i, j) that bounds-checks against seq_length and checks pair_index. The caller can then skip unpredicted residue pairs, which presumably score 0 anyway, except when pair reports print. Tests should check that totals are unchanged, that the cache is recomputed when rg changes between decoys, and that the bin table is rebuilt after a new decoding.